Every network rule carries a domain list, a regex pointer and a regex source string, but most rules use none of them. With large filter lists that wastes memory on every rule. Rules should shrink in memory while matching, domain restrictions and indexing behave exactly as now.

Right now NetworkRule holds a DomainList, a shared_ptr to a std::regex and a regexSource string inline. Only /regex/ rules and rules with a domain= option fill these, yet every rule pays for all three. I plan to move them into a separate Extras struct held behind a shared_ptr to const. ParseNetworkRule fills a local Extras and attaches it only when there is a regex or a non-empty domain list. Plain rules then carry one null pointer. I'm choosing a single shared block over something like std::optional because an optional would still reserve the full space inline. Since the block is const and shared, copies of a rule stay cheap.

In RuleSet, Index reads domains through a domains() accessor, which returns a static empty list when extras is null. Applies checks extras directly before using its domain list, and the result should not change. Pattern matching and RuleTokens switch to regex(). MemoryBytes probably needs to count the extras block and still needs a look. Tests should pin that domain-restricted rules still index by domain, that a rule with only excluded domains still admits documents correctly, that document-less requests are still refused when include is non-empty, that regex rules still match and tokenise, and that plain rules leave extras null.